In the renderer, the rare extras (an escape line after a line end, a comment after a value) are produced when the chooser returns its first alternative. The plain layout should be what the first alternative gives, with the extras appearing only on the last alternative, and with unchanged frequency.

Today `LineEnds` adds `EscapeLine()` when `choose_(2)` or `choose_(5)` returns 0, depending on whether `escapes_` is `P::kEscapeBetweenGames`. `ValueComment` goes on to build a comment only when `choose_(3)` returns 0. So a chooser that favours 0, probably a default or first-step enumeration, decorates the output with escapes and comments instead of giving the plain text. The odds themselves are fine. Only the alternative that triggers the extra is wrong.

I keep the same odds and move the trigger to the last alternative. In `LineEnds` I compute `odds` once as 2 or 5 and compare against `odds - 1`, which avoids repeating the ternary. In `ValueComment`, anything other than 2 now returns the empty string. Each extra still fires for exactly one alternative out of `odds` or 3. Other `choose_` call sites, such as the blank-line switch, may rely on the same convention and still need a look. A test should pin down that an all-zero chooser yields no escape lines and no value comments, and that choosing the last alternative does produce them.